The test helpers each carry their own copy of a small "read a whole file's bytes" function, and one backup test has another one under a different name. These should become one shared test helper, so that the byte-for-byte checks all read files the same way.

This header sits in taven::test and builds the folders that cannot be kept: one whose file has a character windows-1251 has no byte for, and one marked read-only. It ends with an inline fileBytes that opens a file read-only and returns readAll(), or an empty QByteArray when the open fails. The dbf and xml test helpers hold the same function, and the database backup test has it as bytesOf. These copies may drift apart. The xml one is already written differently, though it behaves the same. I put the function in a shared support/FileBytes.h in namespace taven::test, include that header here and drop the local copy. Code in taven::test keeps calling fileBytes unqualified.

The dbf and xml namespaces each get "using test::fileBytes;", so their callers do not change. The backup test calls test::fileBytes in place of bytesOf. A failed open must still give an empty array, because the backup test asserts the morning copy is not empty. I also need to check that the QFile include here is still needed by other code.